When a program file or an EEPROM file to write is a FIFO, a directory or a device, the tool should refuse it at once and say why, rather than block on it or report the file as missing. An EEPROM read into a FIFO should also finish, and the journal should record the digest of the image that was written, without reading the file back.

Today `Readable` opens the path with a `std::ifstream`. On a FIFO with no writer that open blocks. It also accepts a device such as /dev/zero, and the caller then tries to read a whole image from it. For the program path I add a message code, `kMsgProgramFileNotRegular`, with the text "E> Program file is not a regular file". This is checked before the readability test, so a directory no longer counts as "not found". The EEPROM write path reuses the unwritable-file message, with a not-regular detail. The readability probe itself switches to a non-blocking open.

For an EEPROM read into a FIFO, the journal presumably hashes the written file, and reading a FIFO a second time would hang. So I keep `readImageSha256_` in this class. `ServeProgrammer` clears it at launch, and `ProgrammerDone` sets it only after the image is written successfully. A const accessor lets the journal use that digest. The journal append also needs to refuse a target that is not a plain file, and open it without blocking. Tests should run a FIFO, a directory and a symlink to /dev/zero through both commands and check that nothing starts. They should also run a read into a FIFO and compare the journal digest with the bytes received.